The shipped emitter models treat every gas-fired emitter as a bare Lambert surface that radiates into the whole lower hemisphere. Real emitters have reflectors that hold the radiation inside a beam, and bright and dark types have different beams. As a result the models send a good share of the power far off to the sides, where the grid threshold drops it. The floor directly below ends up receiving too little. The models should follow each kind's reflector beam with a soft edge and reach a set depth. Nearly all the radiant power should land on the floor the grid covers.

Today the test's reference `Physical` integrates M/π · z²/d⁴ over the whole emitter rectangle with 3×3 Gauss points. Every surface element lights every point below it. The energy test reflects that hemisphere. It sums the grid's nodes over a 150 m disc and tops them up with physics for the nodes under the threshold. For the far tail it adds the Lambert fraction z²/(R²+z²). It only asks that the grid hold more than 0.88 or 0.78 of the power at 4 and 8 m. Up to 0.12 of the power at 4 m and 0.22 at 8 m may be written off outside the grid, which is the symptom: the reflector is missing from the physics.

The production model is moving to an aperture whose elements radiate as Lambert sources only inside the reflector's beam. The beam has a cut-off angle along and across the emitter per kind, and a soft edge spread over ±5°. The model ends at 40 m and uses a threshold of the radiant power over 20000 m² instead of 5000. The closed form lives in `SurfaceIrradiance`. The test should not reuse it. It should rebuild the physics by quadrature so the two are compared independently. So I am pulling the Gauss loop out into a generic `Quadrature` over a rectangle and using it twice.

Normalisation is the key point. An element inside its beam must still give off exactly M dA. Intensity ∝ cos θ cut at independent along and across tangents gives a rectangular region in tangent space. The projected solid angle of that region is 4∫∫ 1/(1+p²+q²)² over [0,ta]×[0,tc] on the unit plane, and this tends to π as the tangents grow. Dividing by that share rather than by π keeps the power right. The elements that see (x, y, z) inside the beam are exactly those within z·ta and z·tc of the point, clipped to the aperture. When the clip is empty, `Quadrature` returns 0 because x1 ≥ x2. I average over five cut-offs at −5, −2.5, 0, 2.5 and 5 degrees around the nominal angle to make the soft edge. I keep the test's beam values in a local `KindBeam` (bright 65/65, dark 75/60), which need to match `KindReflector`. Below the depth, `Physical` returns 0.

The node test's sanity floor moves to Radiant/2e4 so it matches the new threshold. The point list probably needs a check, since some points may now sit outside a dark emitter's narrower across-beam.

The energy test changes character. The beam puts the whole power onto the plane, so no physics tail is needed. I sum every node of the layer's extent from `grid.GetLayer(0, …)` for z from 4 to 8 m in half-metre steps. I require at least 0.95 of the radiant power, since only the threshold loses anything now. I require at most 1.005, since node-by-node summation may overshoot slightly. A deeper grid with a lower threshold makes the files larger, so I also cap each model file at 2 MiB.

A separate test pins the beam's width from both sides at z = 6. Ten degrees inside the cut-off, the value must exceed 0.002 of the on-axis value, which catches a beam that is too narrow. Six degrees past the cut-off plus a metre, it must be exactly 0, which catches a missing cut. The test also checks the depth: nonzero at 40 m and zero at 41 m.